Making a word puzzle from a word list only checks for missing clues in the command-line path. A caller who hands words straight to MakeWordPuzzle for a kind that shows clues can get a puzzle with empty clues. The maker itself should refuse this and report the line with the missing clue.

Today the clue rule exists in one place only. RunMake works out clueNeeded inline from IsNumberPuzzle, IsBrainTeaser and IsJigsaw, and passes it to ReadWordList. CheckOptions, which every make goes through, checks the word count, the [@spalte,zeile] positions and similar things, but never checks that a clue is present. Any path that does not go through ReadWordList's clue flag therefore slips past. I want that three-way condition in one place in the header, next to KindAllowsReversed, as a constexpr predicate. RunMake then uses it instead of its own copy, and CheckOptions uses it to fail with "Umschreibung zu <Antwort> fehlt" on the word's line. Keeping two copies of the condition would let them drift apart.

Number puzzles, the brain-teaser grid and the jigsaw must still accept words without clues. The RefusesWhatItCannotMake test builds lists without clues, so I will probably have to append " = Umschreibung" to each line. That keeps its cases failing for their intended reason, with the expected line and message, and not failing early on the new clue check. A new test should pin down that a clue kind rejects an empty clue on the right line.